The quote-editing test that makes the disk fail still only checks that a failing run reported at least one disk change. It says nothing about how many changes each edit actually makes. An edit that quietly writes a file too few or too many times would still pass. The test should pin the exact count of disk changes for each kind of edit request, so that a regression in which files get replaced is caught.

The test in AFailingDiskLeavesEveryFileAsItWas loops over five EditRequest values. For each one it runs ExpectAllOrNothing, which hands back one status per attempted disk change, and then it asserts only that the list is non-empty and that every status is negative. The expectation is loose because the requests are a bare initializer list with nothing paired to them. The symbol-command test is being tightened in the same way, from "at least four" to five files times four.

I'll turn the list into an array of pairs, each holding a request and the change count I expect for it. The loop will unpack them with a structured binding and compare the size exactly with EXPECT_EQ. Every replaced file is created, written, synced and renamed, so that is four changes per file. Most of the edits replace F1.BAK and F1.DAT, which gives 2 * 4. The delete of SampleQuote(9).date moves MASTER's dates, so it also replaces MASTER.BAK and MASTER, which gives 4 * 4. Writing the numbers as products, with a short comment, keeps the reasoning visible. The SCOPED_TRACE on request.operation still identifies which case failed. The per-status negativity check stays as it is.